Nearly every end-to-end test of the panel with a simulated device opens with the same eight lines. It starts networking, picks a free loopback port, starts the simulator, checks it, starts the panel, waits for the main window and waits for it to finish loading. The copies have drifted: different waits, timeouts and failure messages. I want one shared way to get a panel connected to a simulator, with optional saved device values. Each test should say only what is special about it, and a setup failure should still say what went wrong.

In this file, two tests each build the connection by hand. They call NetStartup, take a port from FreeLoopbackPort, construct a Simulator (one with kSaved, one with factory values) and assert it started, printing sim.error if not. They then construct a Panel on that port and wait up to 60s for "TForm1" to be visible before asserting Loaded(panel) with panel.State() as the message. Tests in other files do the same thing with small differences: three wait on the "panelLoaded" state, one waits 90s, and one only waits for Label9 to read "Connected". The need is removing that duplication and the drift that has come with it.

I am replacing each preamble with a session object that owns both the simulator and the panel. It takes the saved values as an optional constructor argument. Its Start returns an empty string on success and otherwise a description of the step that failed, so ASSERT_EQ(session.Start(), "") keeps the diagnostic the separate asserts gave. The tests then bind Simulator& sim and Panel& panel to the session's members, so their bodies stay unchanged. This reads better than a fixture macro or a free function returning a pair, because the objects are not movable processes I want to copy around.

One thing to keep is destruction order. The panel was declared after the simulator and so went down first, and the session's members should probably keep that order. The wait inside Start has to cover every caller's old condition: a visible main window, a loaded panel and Label9 reading "Connected". The tests themselves pin the behaviour. The checkbox test still reads "check" as "1" right after Start, and the slow-reply test still starts from the saved values.